The recording test that checks volume, distance and left/right placement in the written wave file is fragile in its last segment. It plays the wing one-shot two units to the right, waits 1.2 s, then moves it to the left and plays it again. If the first play has not finished by then, the second play does not restart the sound but only lets it run on to its end. The left-side measurement then captures leftovers of the right-side sound instead. The test should only start the left play after the right one has ended, confirm that it has, and measure the left side over the matching window.

The test builds one recording out of timed segments. The segment from 4 s plays the wing one-shot at x = +2 with PlayOnce, holds 1200 ms, then moves it to x = −2 and calls PlayOnce again, holding another 1400 ms. The analysis assumes the left-placed sound fills 5.3–6.1 s. A one-shot that is started again while it is still playing only continues to its end. So if the wing sample lasts longer than about 1.2 s, the second PlayOnce does nothing new. The window I treat as "sound on the left" then holds the tail of the right-placed sound plus silence, and the left/right comparison for −x is meaningless or flaky.

I could try to stop the sound or rewind it before the second play. That would test a different path and would not match how the segment is meant to read. Waiting longer is simpler. I raise the first hold to 1400 ms, matching the second hold, and then assert with EXPECT_FALSE on wings->IsPlaying() that the one-shot really has ended before I reposition it. If the sample ever grows longer, that check fails clearly instead of silently corrupting the level numbers. I use EXPECT rather than ASSERT so the recording still completes and the later measurements still print.

Moving the second start from 5.2 s to 5.4 s shifts everything after it. The left-sound windows for both channels move from 5.3–6.1 to 5.5–6.3, keeping the same 0.1 s lead-in and 0.8 s length as the right-sound windows at 4.1–4.9. The total recording now ends around 6.8 s, so the minimum sample count check goes from 6.4 s to 6.6 s of stereo samples at 44100 Hz. That still leaves margin past the end of the last window at 6.3 s. I update the comment to say the left play starts from 5.4 s and why the wait is needed.

The file already calls std::printf, so I include <cstdio> explicitly rather than relying on a transitive include. I also add <algorithm>, probably for helpers used in the level or reading code. What the test should pin down is that the second one-shot truly starts fresh on the left: the wing sound has stopped before repositioning, and the measured left channel exceeds the right in the −x window.